When a scheduled self-test step takes a while, the next step waits its full gap after that step has ended. Every slow action therefore pushes the rest of the tour later by its own run time. I want the gap to count from when the step actually acted instead: the start of an action, or the moment a waited-for event arrived. Steps must still run one at a time and in order, and a check must still never come sooner after its action than its delay says.

Right now `Chain::ended` sets `lastEnd = Clock::now()` after the action or the wait's `then` has returned. `arm` then makes the next step due no earlier than `lastEnd` plus the difference of the delays, so the whole run time of a slow action is added on top of the gap. I'll record the instant the step acted instead. For a plain action that is `Clock::now()` just before calling it. For a wait it is the moment the poll found the event or hit the deadline, taken before `then` runs. I'll pass that into `ended` and rename the field to `lastAt`.

I could simply drop the relative bound and use only start plus delay. But then overdue steps would fire back to back, and a check could land right on top of its action. Keeping the bound, now counted from the acted instant, avoids that. One edge case: if a step runs longer than the gap, the next step is already overdue and runs as soon as the previous one ends. So the test should pin down only that step 2 starts after step 1 ended, and that step 3 still comes at least 95 ms after step 2 even though both were overdue. The header comment describing `Schedule` and `waitFor` needs the same wording fix.